The clue caption in the game window can only be produced by a running game form. It is built inside GeneraFrase, which picks a random pattern and reads colours from the live car state. That makes it hard to check the exact text for a given pattern, car count and colouring. We want the caption to be obtainable for any pattern and colour mapping, without a form. The label should also be easy to pick out, for styling and tests.

Right now GeneraFrase does three things at once. It fetches clues::PatternsFor(N()), returns early if the list is empty, draws Caso with RndInt, and builds a clues::Sources. The colour lambda in that Sources reads NomeColore through ColoreAuto, so assembling the text depends on member state. To verify the text byte for byte, a test has to drive the whole window through scripted random picks.

I'll pull the assembly out into a free function ClueText(n, pattern, colour) and declare it in the header, with functional included there. It looks up the patterns for n and returns an empty QString when the index is out of range, so a bad index or empty list is still harmless. It wires the given colour callback together with the Parole and MLSGetString sources. I'm making it a free function rather than a method so callers can pass any colour mapping without a GameForm. GeneraFrase shrinks to drawing Caso and passing its member-based lambda. One thing changes when no patterns exist: RndInt(0) gets called before the guard, which probably needs a check. I'll also tag label1_ with a "clue" property so stylesheets or tests can find it.

Tests should load a marker language file, script turns for 3, 4 and 5 cars, and compare Label1 text exactly. They should also confirm that the same pattern produces the same clue from either direction.